The time-formatting helpers cannot print just the time of day with millisecond precision in a given UTC offset, e.g. "17:05:00.042" for log lines. Callers need it, with fractions truncated rather than rounded. It should wrap correctly across day boundaries when an offset applies.

The existing helpers cover full dates: FormatDateTime gives "2024/03/09 17:05:00" and FormatTimeString gives the default text form with an optional fraction. None gives a fixed-width time of day with exactly three fractional digits. I can build it the way FormatDateTime probably works. I convert with ToCivil for the offset, then pad hour, minute and second to two digits with AppendPadded, and pad nanos / 1000000 to three. Integer division truncates, which is what I want. Rounding could carry into the seconds and give "…:60". I avoid reformatting FormatRFC3339Nano output because its fraction width varies. The header needs a declaration documenting the "15:04:05.000" layout.

The test should pin down several cases. An exact hour gives ".000". Adding 42999999 ns gives ".042", not ".043". A negative half-hour offset of -5h30m gives "05:29:59.007". A positive offset that crosses midnight shows "02:00:00.000" with no date.